The main window shows how many results are listed ("N Results") but gives no hint of when those results were downloaded. A user looking at an old result file cannot tell whether the list is fresh or stale. The bottom panel should show a small, unobtrusive caption saying when the listed results were downloaded. It should sit just left of the count on the same line. It should update whenever results load, and stay unchanged when a file could not be opened. Tests should be able to read what the caption says.

Right now LoadResults fills the list, sets a status message on error, sets lblResults to "%1 Results" and re-enables Command1. Nothing tells the user how old the result file is. The bottom panel has free room left of lblResults, which is right-aligned in a 2295-twip-wide box at 9360,8280. I can use that space for a second, smaller grey label. The caption text itself comes from resultFileCaption applied to m_context.resultFilePath(), which lives in download_caption.h. I still need to look at how it handles a missing file, because the header comment promises "" without a file.

The tricky part is placement. The count label is right-aligned, so its text's left edge moves with the number's width. A fixed-position caption would float away from short counts or collide with long ones. So I am positioning the caption every time the count changes. I take the count's right edge minus the horizontal advance of its text, back off two average character widths of the small font, and line up the ascents so both labels share a baseline. The left edge stays at 240 twips. Plain-text format keeps a file path or odd characters from being read as rich text. One case matters: when the file could not be opened, the list is left as it was, so the caption must stay as it was too. I only refresh it when there is no error or some bytes were read.

The header needs the new private label, the private positioning helper, and a public downloadedCaption() accessor. Tests should pin down four things. The caption appears after a successful load. It survives a failed open of a new file. It is empty without a file. Its right edge stays left of the count text for both small and large counts.